List windows have three separate ways of getting their rows. The whole list comes from load, a streamed list comes from loadRows, and the book reads while it is shown. Each path reloads, selects and fails differently. I want every list window to get its rows through the one reading path, so reload behaves the same everywhere. A short list should still appear at once, without the incremental machinery.

Right now reload() branches three ways. With readRows it calls startReading(). With loadRows it hands a sink to loadListGrid. Otherwise it fills the grid from load's list and calls layOut(). build() also calls prepareReading() only for readRows windows. That means selection restore and the whole-list enabling live only on the reading path, and the other windows skip them. I'll collapse the definition to a single rows opener that returns a RowReader. Short lists get wrapped by readWhole into a whole-list reader. reload() then just calls startReading(), and build() stops preparing a timer up front. I'm not keeping load and loadRows beside the reader, because that would leave the three paths in place.

The edge cases follow from that. readTimer_ can now be null. startReading and endReading have to check for it, and readSlice calls prepareReading() only when it needs to go on past the first read. A list read whole never held anything back, so enableWholeList should not run for it. The reader must be opened before beginLoad, so a short list is read while the grid still shows its old rows. The saved selection also needs a guard for a state with no columns. WindowControls and the usages in the documentation move to rows and readWhole. Tests should pin down several things: a short list appears fully with no timer, the selection is kept across reload, a failed read leaves the grid empty, and the book still streams.